Formatting a printf-style text into a heap buffer of exactly the right size is written out twice: once in the debug logger and once in the AGI command writer. The two copies differ in how they handle failure. I want one shared routine for this, so both callers behave the same way and neither copy can drift from the other.

Today quelmo_debugf measures the text with vsnprintf on a null buffer and mallocs needed+1 bytes. It formats using a va_copy, logs the result and frees it, and drops the message if the measurement or the allocation fails. WriteCallCommand does its own measure-and-format into a std::string. It never checks for allocation failure, and when the measured length is not positive it simply leaves the line empty. I will move the va_copy, measure, malloc and second vsnprintf into quelmo_vformat, declared in the utils header next to quelmo_debugf. It takes a va_list, so the header needs stdarg.h, and it carries a printf format attribute with 1, 0 so argument checking still applies. It returns null on failure and otherwise a buffer the caller frees.

The function must copy the list before the first vsnprintf, because that call consumes it. It must end only its own copy; the caller's va_end belongs to the caller. quelmo_debugf becomes a thin wrapper around it. WriteCallCommand will copy the result into its string, free the buffer, and return -1 on null, so its header comment should say that -1 also covers "could not format". A test should pin down two things: the exact length and content of a formatted string, including an empty format giving an empty non-null text, and that a null result makes WriteCallCommand return -1 without writing anything.